The comment on the Prefetch class overstates and understates what it does. It says its two threads "halve" the system-call cost, which is more than they promise. It says only memory stays bounded, though bounding how far ahead they run also caps open handles. The comment should say both accurately.

Prefetch runs `produce(i)` on two threads of its own and hands results out in order. The threads stay at most kWindow results ahead of the reader and take kBatch indices at a time. The comment claims the two threads halve the system-call cost of looking at or reading many small files. They share that work, but the gain depends on the file system and the machine, so "halve" promises too much. The comment also says only memory stays bounded. A result that is read ahead probably holds an open handle until the reader takes it, so the kWindow limit also caps open handles. That matters now that handle use is being reined in elsewhere: the held-folder limit kMostHeld drops to 64.

I only correct the wording, and do not change kWindow or kBatch. Behaviour stays the same, and the note that an exception from produce(i) surfaces in Take() of index i stays. Related comments on FileFacts get the same softening, where "one system call each" becomes "a small cost each". No new test is needed for wording. An existing or added test should still check that no more than kWindow results are outstanding ahead of the reader, because the corrected comment now rests on that limit for handles too.